The test harness can only launch the program by copying the freshly built executable into the test's store folder. We also need to run an already installed copy in place, with a chosen working folder, so tests can exercise the program as users actually get it.

Today the ProgramRun constructor copies programPath() into the given folder, fails hard with qFatal if the copy fails, and sets owner read, write and execute permissions on the copy. It then continues straight into building the environment: the system environment plus DISPLAY from the virtual display and QT_QPA_PLATFORM set to xcb, and from there it launches. The copy and the launch are fused, so there is no way to point the harness at an installed binary without also dropping a copy into the folder.

I'll move everything from the environment setup onward into a private start that takes the executable path, the folder and the extra environment. The existing constructor keeps its copy-then-chmod steps and passes the copied path to start. A second constructor takes the installed program's path and calls start on it directly, with no copy and no permission change, since an installed program is probably not ours to modify. I make `extra` a required argument in the new overload rather than reordering parameters, so it cannot clash with the existing signature and its defaulted `extra`. A test should check that the installed path is the one actually executed, that nothing gets copied into the folder, and that the folder is still used as the working directory.